Two problems today. First, a ThreadSanitizer build crashes at startup, before any test runs. Second, the only way to get grey pixels out of a colour picture is to convert the whole picture. Code that wants to go straight from colour rows to grey has to allocate a full grey copy first, for example when building the small straightening work image.

The TSan build should start normally. Grey conversion should be usable on a plain run of pixels in any supported format. It must give exactly the same bytes as converting the whole picture.

The grey conversion is built on rgb_rows_to_grey. Under GCC on x86-64 Linux, that function is cloned with target_clones for avx2 and a default variant, and the loader runs a resolver to pick the clone. With -fsanitize=thread, GCC instruments that resolver. The loader then calls it before the TSan runtime is up, so the binary dies at start. The simplest fix is to leave the clones out when __SANITIZE_THREAD__ is defined. The arithmetic is integer-only, so the default clone gives the same bytes, and a TSan build loses only speed. I'll extend the comment to say why. The test helper that skips memory-budget tests under ASan probably needs to cover TSan as well, since TSan also reserves huge address space and aborts instead of throwing.

to_grey currently works out the pixel count and calls the 3- or 4-channel template directly on whole picture buffers. I'll pull that dispatch into a free function that takes a source pointer, a PixelFormat, a destination and a pixel count. It will also cover Grey with a memcpy, so callers converting row by row from any format need no special case. to_grey then becomes a thin wrapper: it still returns the grey input unchanged and otherwise converts into a fresh picture. The switch covers all three formats, so no fallthrough default is needed.

Tests should pin that a grey-reducing resize of an Rgb or Rgba picture matches resize_triangle of to_grey byte for byte, including a grey input and an identity size. Whole straighten results should also be fingerprinted, so that changing how work images are made cannot shift output.